The download wizard loads its two status lines, the "started" and "finished" messages for a download run, by calling the language service key by key inside ReadTexts. It also keeps them as loose string members on the form. Other wizards and services are moving to a single declared table of text rows per section, and the download wizard should do the same. Each line's section, key, default text and destination should sit in one place, the lines should travel together as one value, and the text the user sees should not change.

At present frmDownload::ReadTexts takes gLanguage() and calls getValue twice, both under "Msg_SynData". The keys are "Begin" and "Success", and the defaults are the Chinese started and finished messages. The results go into two std::string members, Msg_SynData_Begin and Msg_SynData_Success, which RunDownload passes to ShowInfo before the download and after a successful one. It works, but it is the old hand-written pattern. The upload wizard, the FTP settings and the status and relay services are all being rewritten to declare TextRow arrays fed to a TextTable, so the download wizard should match.

I will put a DownloadWizardTexts struct with those two fields in the header and replace the loose members with one mTexts. In an anonymous namespace I will add a constexpr kTextRows array whose rows carry name, default, member pointer and key. Over it goes a TextTable built with "frmDownload". ReadTexts then becomes a single assignment from kTextTable.Read(). I could keep the members and only swap the call sites, but grouping the lines into a struct is what the shared table type expects, since it fills one value through member pointers. It also matches frmUpload's UploadWizardTexts. RunDownload only needs its two ShowInfo calls to go through mTexts.

Edge cases to keep: the keys stay "Begin" and "Success" under "Msg_SynData", so existing translation files still resolve. The defaults must stay byte-for-byte. The table's section is "frmDownload", and the WizardFrame is constructed with the same name. A test should pin down that Read returns the defaults when no translation is present, and that a translated "Msg_SynData"/"Success" entry ends up in Msg_SynData_Success, not in the Begin field.